A search that spans several months is read as one statement over one connection, so on a multi-core machine the months are fetched one after another. I want the user to be able to choose how many read connections such a search uses at once, with the CPU core count as the default. Setting it to 1 should keep today's behaviour of reading the whole statement in one go. An out-of-range value should be rejected at startup with a clear message, and the option should be described in the usage text.

Value options are declared in kValueOptions as name/member pairs, and validate() checks them after parsing. Adding the new option is mostly one more table entry plus a QString member on HostOptions. The member can stay empty to mean "one per core", which the reader side will resolve. The existing loop in validate() checks the timeout-style values. Its rules look like they allow 0 ("0: 不限" for commit-timeout), so the new option gets its own check after that loop. I trim the value, treat an empty string as 1 for the range test, and require toInt to succeed with a result from 1 to 64. Otherwise I set a Chinese error that echoes the value and return false. The cap of 64 keeps a typo from opening an absurd number of SQLite connections.

With months read side by side, each reader gets its own connection, so queryChunks sets a smaller per-connection cache_size (-16384). The total memory then still grows with the reader count. The code that spawns the readers still needs a look. A test should pin down several cases: empty passes, "1" and "64" pass, and "0", "65", "abc" and " 3 " give their expected results.